When the connection is lost, the loss mark on each plot strip is drawn exactly at the last sample. On a strip that follows the live data, that puts it on the plot's frame, where it is hard to see. The mark should stand visibly inside the plot, just after the last data point.

Today markValuesStale greys each value box and calls setLossMark at s->lastX() whenever the values are stale and the strip has points. A strip that follows the live data usually has its window ending at the last sample. So the mark lands exactly on the right edge of the plot and blends into the frame. I place the mark half a sample later, at lastX() + 0.5, which is clearly after the data. That alone would push it outside a following window. So when windowMax() lies within half a sample of lastX(), I move the window on by one sample with moveWindow(1) first. A strip the user has scrolled away keeps its window, and a strip without points still gets no mark, with x set to 0.0.

The existing test compares lossMarkX() against lastX(), so it must now expect lastX() + 0.5. It should also check that the mark lies strictly between windowMin() and windowMax(). That pins down the case the fix is for: a live-following strip where the mark used to sit on the frame. I should probably also check how moveWindow and the window bounds behave near the end of the buffer, to be sure the shift leaves the mark inside.